Reading a floating-point value from the INI store copies the value text onto the heap twice: once when the value is fetched as a string, and again when the text is normalised before parsing. Settings-heavy code reads many floats, so these short-lived allocations add up for no benefit. Float reads should parse straight from the stored line with no heap allocation. They must still accept either a comma or a point as the decimal separator and still fall back to the default for missing, empty or malformed values. String reads must return exactly what they return today.

Today ReadFloat calls ReadString with an empty default, and that builds a std::string from the tail of the stored line. TextToFloat then copies its string_view into another std::string so it can rewrite commas to points in place before calling std::from_chars. So every float read of a non-empty value costs two allocations, even though the value is already sitting in the section's lines and is only needed for a moment.

The lookup in ReadString (FindSection, then Section::Find, then slicing after the first '=') is the part ReadFloat actually needs, without the copy. I'll move it into a private const helper, FindValue. It returns a pointer into the stored line plus a length, or null when the section or key is missing. ReadString then builds its result from that pointer and length, or from the default, so its output doesn't change. ReadFloat passes the pointer and length to TextToFloat as a string_view and treats null or zero length as "use the default", just as the empty string did before. I considered having FindValue return a string_view, which would be tidier. But a pointer with an out-length makes the missing case explicit and cannot be confused with a present but empty value. The pointer only stays valid while the line is unmodified, which is fine for these immediate uses.

For TextToFloat I'll normalise into a stack buffer of MaxLineLength + 1 characters instead of a std::string. Text longer than MaxLineLength is rejected, which is a new failure path. A stored value is probably never that long if lines are limited to MaxLineLength, but I'll check how lines are loaded and written. Anything passed to TextToFloat from elsewhere would also be subject to this limit. The separator counting, the more-than-one rejection, the full-consumption check on from_chars, and the sign handling on the result stay as they are.

Tests should cover a point-separated value, a comma-separated value, a value with both separators falling back to the default, an empty value, a missing key and a missing section. A value exactly MaxLineLength long should parse, and one character longer should fail in TextToFloat. ReadString should still return the text after the first '=', including values that themselves contain '='.